Parts of the test code and the bank tool do not follow the project's formatter style. Lines run past the column limit, and includes and wrapped initialisers sit in a different order and layout from what the formatter produces. Running the formatter over these sources should change nothing, and behaviour must stay the same.

In Objasnienia_regularne, the loop builds one Objasnienie per record number up to LICZBA_REKORDOW, using designated initialisers for Quelle, Erklaerung and Rechtsstand. The brace list is aligned after the opening parenthesis of push_back, and the Erklaerung concatenation is split across two lines. That is not the layout the formatter settles on, so a formatting pass or a format check would flag this file. The same kind of drift appears elsewhere: over-long if conditions and reinterpret_cast calls in the tool, unsorted ui includes, table rows padded with extra spaces between entries, and an empty class body written as {}.

I'll let the formatter's layout win instead of hand-tuning each site. Here that means breaking after push_back( and putting the whole Erklaerung expression on one line. Nothing semantic changes: the same strings, "2026-12-01", and the same loop bounds. The existing tests that compare the Erklarung label text against "Die Antwort auf Frage %1 folgt aus der genannten Vorschrift." should pass unchanged. A format check run on these files should report no differences.